The end of a job's back channel is meant to close only after the printer has been quiet for 10 ms since it took the last write and since its last answer. The quiet is timed on a millisecond clock that drops the sub-millisecond part, so the measured gap can reach 10 while well under 10 ms have really passed. The tail can then close early, and an answer the printer sends just before the full quiet may not reach this job's client. The quiet should be timed finely enough that it never falls short of 10 ms.

`relay_tail` stamps `heard_ms` from `quiet_clock_ms()` when the printer takes the last write and after each answer or blocked relay. It ends the tail once `quiet_clock_ms() - heard_ms >= TAIL_QUIET_MS`, which is 10. On the real clock, `quiet_clock_ms` builds milliseconds from `tv_sec * 1000 + tv_nsec / 1000000`, and the integer division floors. A stamp taken late in one millisecond and a reading taken early in a later one differ by a whole millisecond even when far less time has passed. So the check can pass after little more than 9 ms of real quiet. The comment already says why the wait stays on one-tick `task_wait` calls and is not counted in ticks: a one-tick wait may end just after a tick boundary, and two ticks would hold every job's end for 20 ms. Millisecond flooring brings back a smaller version of that same boundary error.

I want to keep the design and only change the units. I'll time the quiet in microseconds, with `tv_sec * 1000000 + tv_nsec / 1000`, and set the threshold to 10000, so the quiet lasts the same 10 ms. Flooring still happens, but now the shortfall is under one microsecond. I'll rename the function, the variables and the constant to say microseconds, and fix the comment, so nobody reads 10000 as milliseconds. I considered nanoseconds, but they add nothing at this scale. Counting in ticks is the coarse timing the comment already rejects.

The faked-tick path also has to change. While the test clock drives the kernel, the quiet clock returns `ticks_now()` times a per-tick factor, which becomes `1000000 / TICKS_PER_SECOND`. That is exact whenever the tick rate divides a million, so tests that step ticks should see the same quiet length in ticks as before. `int64_t` holds monotonic microseconds with plenty of room. The other exits stay as they are: `TAIL_DISCARD_TICKS` from the start and a port that can no longer be written, and `dropping` still starts after `TAIL_RELAY_TICKS` from the last write. Only the quiet comparison changes.

A test should pin down that, under the fake clock, the tail still ends after the same number of quiet ticks as before, and that an answer arriving just before the quiet runs out restarts it. If the fixtures allow real-time runs, a second check should show that the tail never ends before 10 ms have passed since the last answer. That is exactly the shortfall the millisecond flooring allowed.